When a file's last block records a last-used-byte index of 0, the computed file length comes out one byte short. For a one-block file it is even -1. Drives write the last block of some REL files this way. Such a block should add no bytes and take none from the blocks before it.

In Assemble, each block adds kBlockDataSize to count. When the next-track byte is 0, the chain length becomes count - 255 + data[1]. Byte 1 is the index of the last used byte, so index 1 gives a last block holding nothing. Index 0, though, yields one less than that, so the length dips into the previous block. The existing test even pins this with the case {1, 0, -1}. I'll clamp data[1] to at least 1 with std::max<std::int32_t>. That makes indexes 0 and 1 mean the same empty block, and larger indexes are unchanged. Clamping the final length at zero instead would only fix the single-block case and leave multi-block files a byte short.

In the LengthFromTheLastBlocksIndex test, the {1, 0, -1} case goes. I'll add cases for an empty last block: {1, 0, 0}, plus {3, 0, 508} and {3, 1, 508}. Those check that for three blocks, indexes 0 and 1 give the same length as the two full blocks before. The existing 255, 2, 1 and {3, 64, 571} cases stay as they are. I'll add a short comment explaining the drive behaviour.